The file tools mishandle several ordinary situations. read_file refuses offsets past a few gigabytes, can split a multi-byte character at an offset, a limit or the size cap, and returns nothing useful for /proc files, which report size zero. A write, append, patch or create on a full disk can lose the old content or leave a partial file. Patch backups do not keep the file's mode. Non-UTF-8 file names cannot be listed in a form that reads back as the same file. "~" is not taken as the home directory. A failed create_file can leave an empty file. These should all work.

Today read_file probably reads its offset through a narrow JSON integer helper, because an offset of 5000000000 comes back as "Error: offset is out of range". Offsets are byte positions applied with pread through readAt. The offset, the limit and the registry's configured maximum are used as raw byte counts with no regard for UTF-8, so a cut can land inside a character. Later the output gets repaired as another encoding, so the model receives different text from what is in the file. The size also comes from stat, so /proc/self/status, which reports 0, reads as empty.

For offsets I want a wide bound instead of a 32-bit one. I'll accept anything up to kMaxFileOffset, 1 << 62. That is past any real file's end and still leaves room to add a limit without overflow. 1e19 should still be rejected. For boundaries, the rules I'm settling on: an offset that lands inside a character moves to the next one, a limit that ends inside a character extends to include it, and the maximum cuts before the character. The limit rule means paging with offset += limit returns each character exactly once. Bytes that are not valid UTF-8 are cut exactly where asked, so a lone \xE9 still comes back when asked for. For files whose size is made up, I'll count forward with pread (countBytesFrom). I'll stop counting at kMaxCountedBytes, because /proc/self/pagemap is effectively endless. The "N chars hidden" note counts from the end of what is shown, so I'll test it against /proc/self/status and a cap of 4.

Writes currently go through writeFile and overwriteFileInPlace. Both open the path with O_WRONLY, the second with O_CREAT, and write into the file directly. That has two consequences. create_file makes the file before it reads its content, so a badly typed content argument leaves an empty file behind. And on a full disk a create leaves a file that should not exist. I'll write to a fresh file named with the short ".qvl" prefix and ".tmp" suffix, then rename it into place. In-place overwrite stays only as the fallback when a rename can't replace the file, for example when the directory isn't writable or the file is mounted on its own. The fallback will take the fd, fsync, and put the original back if anything fails. The fresh file must get the original's mode, and so must the .backup copy. Otherwise a 0600 .env ends up with its old contents readable by everyone.

The blocked-list check should apply to the file actually opened, not to the name checked beforehand. That is why WriteOutcome gains Blocked. I'll test it with a thread that keeps swapping a symlink between a harmless file and /etc/passwd. Every result must be either the harmless content or "Error: Path is in blocked list".

Names that are not UTF-8 need a reversible display form. Each byte that is not part of a valid character shows as NUL followed by two uppercase hex digits, and the tools map that form back to the same bytes. Listing, search, read, patch, append and remove must all reach "caf\xE9.txt" and never the UTF-8 "café.txt" beside it. Any other NUL must name no file rather than cut the path short. I also need to expand "~" against HOME so that no literal "~" directory gets created in the working directory.

The tests should pin down each of these. The offset cases need updating, and the create_file typed-argument case now expects no file. The full-disk case runs on a 1 MiB tmpfs mount, is skipped when the mount fails, and checks that no ".tmp" file is left over and that a write succeeds once space is freed. I'll also add a sparse file written at 3 GiB, and the mode checks for 0600, 0640 and 0755.